The exploration test that walks every sequence of actions over the calibration form is far too slow, especially in the unoptimized, address-sanitized test build. After each step it copies the simulated gauge's whole flash state several times. It reads the backup files twice, builds one large string only to hash it, and reads the saved state file back in full just to see whether it changed. The test should check exactly the same invariants and identify states by the same key. It should simply stop doing that extra work, so the walk finishes in reasonable time.

Today every step in `Walk`, `RunPrefix` and the test body calls `x.Check()` and then `x.Key()`. Each of them calls `Files()`, so every backup file in the folder is listed and read twice per step. `Key()` then builds one string. It starts with `world_.gauge->StateBytes()`, which is as large as the gauge's flash. It appends each file's tag and data, the form's key and every expected offset and byte, and hashes the whole string with `Fnv`. After each walker, `PutBack` loads every saved file with `platform::ReadWholeFile` only to compare it with the snapshot, and that includes the gauge's state file. These are flash-sized copies on every step of a search that visits a great many states.

I want to read the files once per step and feed both uses from that one read. I'll add a small `LOOK` result and a `Look()` method. It calls `Files()` once, passes the vector to `Check(files)`, and computes `Key(files)` only when the problem string is empty. On failure the key stays 0 and no caller reads it. The three call sites switch to `Look()`. `Check` and `Key` then take the file list as a parameter and can become private next to `FILE_SEEN`. `Folder()` stays public and only moves above the `private:` line.

For the key I'll avoid the concatenated string altogether rather than just reserving it. FNV-1a processes one byte at a time, so hashing each piece with the previous hash as the seed gives exactly the hash of their concatenation. The keys stay identical, and the state bytes are hashed where they lie. To make that work, `Fnv` becomes a template over any byte container, with each element cast to `unsigned char`. That keeps string input behaving as before, whatever the sign of `char`, and lets the `std::vector<uint8_t>` pieces go in directly. One detail to watch: a bare string literal would bind `Bytes` to a char array and hash its terminator. Here the ternary with `"open" + form_driver_->Key()` yields a `std::string`, and the tag is built as a `std::string`, so no terminator enters the hash.

For `PutBack` I'll compare by streaming the file in fixed chunks against the snapshot with `memcmp`. I'll stop at the first mismatch and accept only when no read error occurred and the length matches exactly. The edge cases are these. A missing file returns false and gets rewritten. A file longer than the content fails the `n <= content.size() - at` check before any out-of-range compare. A shorter one fails the final length test. An empty file against empty content passes. After a mismatch `at` may run past the size, but `same` is already false by then.

The same slowness shows up in the gauge's serialization. `Writer::Bytes` and `Reader::Bytes` will copy with `memcpy`, because under the sanitizer the vector insert goes byte by byte. `StateBytes` will gather the saved feature flashes first, so it can reserve the exact final size once. `LoadState` will read the file at its size in one piece and still report "cannot be read" on short or trailing data. `Crc32` will index its table through a plain pointer. None of these should change any output bytes.

A test should pin down the chaining identity: feeding `Fnv` the second half with the first half's hash as the seed must give the hash of the whole. It should also pin down that the key of a fixed state matches what the old concatenation produced. For the file comparison, the cases are equal content, a one-byte difference, a longer file, a shorter file, a missing file and empty content. It would also help to show that `StateBytes` followed by `LoadStateBytes` still round-trips.